Reading the header of a shapefile inside a zip works only through code private to the shapefile reader. That code parses the local header by hand, with weaker checks than full extraction applies, and it duplicates the zip module's logic for reading a raw range and running libdeflate. Other readers that need just the first bytes of an entry cannot reuse it. The zip module should offer reading an entry's first bytes, up to 64 KiB, without inflating the whole entry. It should apply the same local-header checks that extraction uses, and give nothing back when those bytes cannot be had.

Today `ShapefileHeader` reads the 30-byte local header itself. It checks only the "PK\3\4" signature and adds the two length fields to find the data. Then it either reads the stored bytes or inflates at most 256 KiB of deflate into a 128 KiB buffer with libdeflate. That is a second, looser copy of what the zip module already does with `CheckLocalHeader` and `ReadAt`. I want one routine in the zip module, taking a length, that the shapefile code calls with `kShapefileHeader`. Its libdeflate include, `ReadRange` and the deleter can then go. I am not making the caller inflate everything through `ExtractZipEntry`, because the whole point is to avoid inflating an 87 MB .shp just to read 100 bytes.

The bound argument carries over. Decoding stops when the 128 KiB output fills, every byte written before that is final, and no single match or stored block is large enough to leave the first 64 KiB unwritten. So I cap `length` at 64 KiB with an assert. A `BAD_DATA` result counts as full only when the input was cut at 256 KiB, because a truncated stream is expected to fail then. Otherwise I need `SUCCESS` with at least `length` bytes produced. Encrypted entries, methods other than 0 and 8, and entries whose `size` is below `length` return empty.

`CheckLocalHeader` and `ReadAt` throw `ZipError`, so I catch that and return empty: callers treat the prefix as optional. A failed decompressor allocation now throws `bad_alloc` instead of returning empty. Tests should cover a stored entry, a deflated entry larger than 256 KiB compressed, an entry shorter than `length`, an encrypted one, and a corrupted local header. The header comment must say that no CRC-32 is checked.